When the main window fails partway through being laid out, shown, or closed, the error is swallowed silently. The window just ends up half-configured, with no trace of what went wrong. Each such failure should leave a warning in the UI log saying which phase failed and what the error was, so problems can be diagnosed.

In TUIForm, FormCreate, FormShow and FormCloseQuery each wrap a run of setup or teardown steps in a catch-all block with an empty body. FormShow's block has not even a comment. The design intent is clear from the comments: a failing step should not abort the rest, and closing goes on regardless. I keep that tolerance. The catch-all stays, and so does the code after it, like clearing BaseFrame or stopping the timer. I only make each catch emit a qCWarning on the lcUi category. The message names the phase and includes CurrentExceptionText(), which works inside catch(...) where the exception type is unknown. That needs the logging header included. I still have to confirm that lcUi and CurrentExceptionText are declared there.

Rethrowing or narrowing the catch would change behaviour that callers probably rely on, so logging is the minimal fix. A test should force one of the steps to throw. It should then check that exactly one warning per phase appears in the lcUi category, containing the exception's text, and that the window still finishes showing or closing.